The police burst computed from a client's upload rate breaks when the rate text holds a very large number. The result no longer fits in an int, and the conversion misbehaves. Rates come from outside, so a huge one should give the largest int as the burst instead.

Today `client_police_burst` parses the rate's leading digits with `strtoll` and floors negatives at 0. It then casts `kbit / 8 * 1.5`, computed as a double, straight to int. For large rates that double is above INT_MAX, and the cast is undefined. `strtoll` also saturates on digit strings too long for a long long, so absurd inputs land in the same place. I'll compute the burst as a double and return INT_MAX whenever it is at or above that value, casting only otherwise. The header comment should note the cap.

The test should pin down two inputs. The first is "11453246120kbit", where 11453246120 / 8 * 1.5 comes to 2147483647.5, just over INT_MAX, so it should return INT_MAX. The second is a 23-digit rate that overflows `strtoll` itself. The existing small cases stay as they are.